The export tests keep their own private helpers for things other test files also need. One helper snapshots every file below a folder. Another, in the failure test, is a hand-written loop that makes each file operation fail at its 1st, 2nd, ... occurrence. The replace and create-archive tests carry their own copies of the same ideas, and these copies drift apart. I want the export tests to use shared support for listing a tree, writing a tree and sweeping file faults, so all these suites check failures and leftovers the same way. What the tests check must stay the same.

Today this test file defines `TreeOf`, which walks a folder recursively and returns a map from "/"-joined relative path to bytes. It skips the export record, because that file has its own tests, and it keeps temporaries, so a leftover temporary makes a comparison fail. A `Files` alias names that map. Almost every test compares against it: the single-entry export, export all, the link cases, the two inflaters, the stop and failure choices, and the selection export. The create-archive tests have their own tree writer and their own tree reader. The replace tests have their own copy of the fault loop. These are three versions of the same helpers, and they drift.

I am moving these helpers into shared support. `FilesBelow` returns a `FileTree` and takes the place of `TreeOf`. `WriteFiles` writes a list of paths and contents under a root. `SweepFileFaults` runs the fault sweep. Each test in this file swaps `TreeOf` for `FilesBelow` and `Files` for `FileTree`. The `<map>` include goes, since the alias now lives in the listings header. I still need to check that `FilesBelow` skips the record file and keeps temporaries, exactly as `TreeOf` does. Otherwise the "no temporary left" checks become weaker without anyone noticing.

The fault test is where most of the work is. Right now it loops over Open, Read, Write, Sync and Rename. For each kind it tries nth from 1 to 64 and calls `faults::FailAt` with `vberr::DeviceIO`. It runs the export, resets, and breaks when the export succeeds. It also counts failures and requires more than zero, so that it never passes vacuously. In the shared form, the body gets a `failing` callable that wraps only the command under fault. The body returns true when the command got through, meaning the sweep for that kind is over, and false after checking a failed run. The sweep owns the per-operation traces, the reset and the "never reached" assertion, so the tests cannot drift apart on those. Installing the fault only around the export means the setup writes are never broken. The old code got that by calling `FailAt` after setup; the sweep should do the same. The checks after a failure do not change. The number 57 appears exactly once in the log. Every file that is left is whole, and top.txt holds either the new bytes or "old". Then a second run succeeds and writes the full tree, or only top.txt for the single export.

One small difference: the old setup created `out` by hand and then wrote top.txt. Now `WriteFiles` is expected to create the parent folders, as the create-archive tree writer did. `FilesBelow(out)` with only top.txt inside should give the same baseline as before.

The case-insensitive test picks its platform with `#ifdef _WIN32`. I am replacing that with `kNativeSeparator == '\\'`, which is true exactly on Windows here and puts the choice in one expression. The expected counts do not change: four refusals and only the first contents when names collide, none otherwise.

To pin this down, I will run the whole suite and check that the fault sweep still reaches every operation kind for both exports. A sweep that returns on the first run would pass trivially, and the sweep's own reached-check has to catch that. I also need to confirm that every equality assertion on `FilesBelow` still compares against the same expected trees, archive included.